The run step cannot tell its caller whether the runner jumped from the floor on a given tick. Today that fact only appears as a Jump event pushed onto the event queue, so code building the step result would have to dig through the queue to find it. The step result should carry a direct yes/no for "jumped from the floor this tick", matching exactly when the jump event is reported. A stuck runner climbing out of a solid cell must not count as a jump.

Right now Jump sets JumpRequest from the space key. When the request is set, the runner is on the floor and the body is not in a solid cell, it gives VelY the value JumpSpeed and pushes GameEvent::Jump. A separate branch gives VelY the value JumpOutOfSolid when the request is set and the body is in a solid cell. Then it clears the request. Both Jump and the event-taking MotionStep return void, so this decision goes nowhere except into the queue. StepRun calls MotionStep and then copies the runner position into RunStepResult. It has no clean way to learn whether a jump happened.

The simplest fix is to compute the floor-jump condition once, into a local, and use it both to guard the velocity-and-event branch and as Jump's return value. MotionStep then passes it straight back. That way the returned flag and the pushed event cannot drift apart. The climb-out branch keeps its own condition and does not affect the result. I could scan the queue in StepRun instead, but the queue may already hold events from earlier in the tick, so I'd rather not. I'll leave the no-events MotionStep overload returning void. It exists for callers that want nothing back.

The header declaration and its comment have to change to match. StepRun stores the value in result.Jumped, which assumes RunStepResult gets that field. Other callers of the four-argument MotionStep probably ignore the return and still compile. A test should check three cases: a floor jump returns true and pushes exactly one Jump event; no key, or being airborne, returns false; and a runner inside a solid cell with a jump request returns false with no event, while still getting the climb-out velocity.